The online update's HTTP client takes whatever a server sends. A text request keeps growing in memory, and a package download keeps writing to disk, for as long as data arrives. A broken or hostile server can therefore fill the memory or the disk. Each answer should have an upper size. The request should stop as soon as a larger size is announced or received. A failed download should leave no partial file behind, and the operator should see why it failed.

Today get gathers the whole body into a QByteArray without any bound, and download writes each chunk into a QIODevice the caller passes in. The only ways run stops early are a failed write or the time-out, so an endless or oversized answer simply continues. I want run to take a limit in bytes. The Content-Length header is already read in metaDataChanged, so I can abort right there when the announced size is above the limit. I also count received bytes and stop one byte past the limit, which means an answer of exactly the limit still counts as whole. Counting alone is not enough, because Qt would keep buffering ahead of what I read. I set the read buffer size on the reply so memory stays flat. Texts and packages need different defaults, so there are two named limits, and callers can override them.

I have download take a path instead of a device. The client then owns the file and can remove it after any failure, including one from flushing. This means the callers of download need a look, because they currently pass a device. The tests should cover four cases. An endless text answer is refused with the limit in the message. An oversized announced package leaves no file. An endless package stops close to its limit instead of reading on, and an answer of exactly the limit still arrives complete.